Today a calculation writes the four load sets to a snapshot file "dati.az_" in the work folder before converting them, and refuses to run when it cannot. Whatever sits at that path, such as a folder in its place, can block a run. The run should depend only on in-memory copies of the loads.

Right now eseguiCalcolo and eseguiCalcoloVisualizzatore call salvaAzioni() inside the CopiaCarichi scope. If the write fails, they stop: the first returns 1 and the second returns -1, after message 10317. Yet CopiaCarichi already holds the sets in memory and puts them back however the run ends. So the snapshot only adds a way for the work folder to stop a run. ripristinaAzioni has one remaining caller, the oversize test. Keeping the file "for other readers" is not worth that cost. I will drop salvaAzioni, ripristinaAzioni, fileAzioni and kTrailerAzioni entirely rather than make the write best-effort. A write that is allowed to fail quietly would still leave a stale file that a reader might trust.

The CopiaCarichi comment needs rewriting to say the loads live only there. In the tests, the checks that create a folder at "dati.az_" go. In their place, the tests should force a failed design with an unresistable compression combination. They then pin down that the loads come back unchanged and that "risult.ris" is gone. The oversize test keeps only "dati.dau". The link test's file list drops "dati.az_".